A check box must treat a double click as two separate presses. When the display sends the second press and then a double-click event, the box should flip on each press and tell its owner twice. Today that sequence has no test pinning the behaviour down, so a regression could slip in unnoticed.

The check box test table already covers two plain clicks. Each row has a name, a lambda that drives the host and owner, and two trailing values; that row carries false and 2. What it misses is the real platform sequence for a double click: a full click, then a press, then a double-click notification, then a release, all at the same point. If the check box or the routing treated the double-click event as a third press, or ignored the second press because a double click followed, the owner count would come out wrong. So I am adding a row with that sequence, expecting the same false and 2 as two single clicks.

The host helpers offer Click, Press and Release, but I see no double-click helper. I will send the event with platform::DispatchMouse and MouseAction::DoubleClick using the left button, which needs the input_routing header. Whether the production code already handles this correctly still needs checking once the test runs.